The spoken-option switch takes a "silenced" argument that tells it whether the dealer should stay quiet. It exists only because the options panel's boxes fire while the panel sets its own state. Every player toggle should stop the dealer, confirm aloud and be saved, without each caller deciding about speech.

Right now switchSpokenOption takes `bool silenced` between `checked` and the voices. It always flips the settings flag and stops the dealer's slot, and it always writes the switch to the store. It speaks the checked or cleared words only when `silenced` is false. The only reason for the flag is the table window's `confirmationsSilenced_` member, which is set while the panel fills its own boxes. The options wiring is moving out of that window into an OptionsController, and `confirmationsSilenced_` is going away. It seems better for programmatic box setup not to reach this function at all than to keep passing a mode flag through it.

So I drop the parameter and make the dealer speak on every call. The declaration comment should now say the player set the box. The parameterised test loses its `false` argument. The silenced test, which expected the dealer to log only "stop 7", no longer applies and goes. I still need to check that the new options code never calls this while it fills the boxes. Otherwise the dealer would speak during setup.